"Import com" in the panel can pick a FIFO, /dev/zero, a folder or a very large file. That should never hang the window or wipe the rows' ports. Such files should be refused at once and the rows should keep their current ports.

The panel's onImportCom takes the path the prompter returns and reads it as a com_disposition config. Nothing probably stops it from opening a FIFO and blocking, reading /dev/zero with no end, trying a directory, or pulling a 50 MB file into memory. The layout read in the multi-burn window has the same exposure, so both readers should share one check. That check should accept only a regular file of reasonable size, opened without blocking. Checking the path with stat before opening is not enough, because the path could become a FIFO between the stat and the open. The exact size limit and where the shared reader lives still need a look.

For the test I loop over the shared unusableFiles helper. Its content "[com_disposition]\nCOM_INDEX1=5\n" would set a port if it were accepted. Each case runs in trueInChild, so a hang gets killed rather than freezing the suite. The test pins that row 0 still reads "COM12" afterwards, and it reports f.kind on failure.